When the form opens, keyboard focus can land on a settings field, so a stray first keystroke silently changes a setting. Focus should start on the file list. Also, a conversion failure report should show the input path in printable form, as the command line already does.

SetTabOrder chains the widgets through QWidget::setTabOrder, starting from the list and ending with PushButton7, txtLightAngle, txtLightElevation and txtBevelSize. Tab order alone does not decide which widget holds focus when the window first shows, so focus can probably land on one of the setting fields. Giving the list focus explicitly at the end of SetTabOrder means the first keystroke acts on the list. The only risk is that SetTabOrder may later run somewhere other than start-up. If that happens it would steal focus, so its call sites still need a look.

ShowConversionFailure builds its message from failure.inputPath, which is raw bytes and can hold control or invalid UTF-8 characters. The command-line Failure handler and the file-I/O messages now pass paths through Printable, so I do the same here before FromUtf8 and toNativeSeparators. That keeps the dialog from showing broken text. A test should check that a failure on a path containing a control character reports a readable path.